Exported BMP images have wrong colour bytes. Bright channel values come out unreliable, and every channel is biased slightly dark because of truncation. Each channel in the range 0 to 1 should map to the nearest 0–255 byte, so full intensity is always 255.

Right now `Canvas::Bmp` clamps each channel of the `Rgb` to [0, 1], multiplies by 255 and casts the double straight to `char`. That has two problems. First, where `char` is signed, any product above 127 cannot be represented. Converting an out-of-range floating value to an integer type is undefined behaviour, so the whole bright half of the range is unreliable. Second, the cast truncates, so a value like 0.999 becomes 254 instead of 255, and the output is biased downward overall.

I will use a small lambda. It clamps the value, rounds with `std::lround`, narrows to `uint8_t` (always in range after the clamp), and then casts to `char` for storage. Doing the conversion once keeps the b, g and r writes consistent. The file probably needs `<cmath>` and `<cstdint>` included if they aren't already. A NaN channel still passes through the clamp unchanged, and that case needs a separate look. Tests should pin 1.0 to 255, 0.0 to 0, 0.5 to 128, and values beyond [0, 1] clamping to 0 and 255.